Several settings do not survive as chosen, and some are simply wrong. Choosing ICP puts the coupling switch on its DC side although an ICP sensor is AC-coupled. A gain typed beyond the module's 0.01 steps is used for the scale although the module does not amplify by it. Small input coefficients such as a 1:1000 divider lose digits across a restart. A unit that is not one of the seven standard ones, with its own reference level, is lost too. Pressing СТОП during auto-ranging leaves the modules at unity gain. Each setting should come back exactly as chosen.

Today, when SetRectif sees "ICP" in the coefficient field, it sets the AcDc switch of that channel to 0 and stores hs.acdc as 0. SetAcDc also forces any other value back to 0 while the input is in ICP mode. Value 0 is the DC side, so the panel shows the wrong coupling for an ICP sensor, and the lock keeps it there. The fix is to use the switch's AC value in both places. A test should check three things: the integer value, that the switch's ATTR_ON_TEXT reads "AC", and that setting "0" by hand snaps back to AC. I also add the check to a restart test, where the ICP channel must come back on the AC side while the other channel stays on DC.

For the module gain, StoreGain sends Gain100(g) to the device but stores the typed g in cch.gain. Typing 0.257 sends 25, yet upc is computed with 0.257, so the scale disagrees with the hardware. The simplest honest rule is to take cch.gain from gain100/100 and write that value back to the gain field. The existing test therefore changes to expect 0.25 in cch.gain, in upc and in the field. The 2.29 case still has to give 229, which the +1e-7 in Gain100 already covers.

ShowCoefficient formats the coefficient with "%1.2f". That turns 0.001 into "0.00" and 0.0123 into "0.01". After a restart, the field is probably read back from its text, so a divider loses digits or is even refused. I want fixed notation, because the field accepts only digits and points, with at least two decimals, and with as many more as needed for strtod to give back the same double. That is better than "%g", which could produce an exponent. The test has to pin down several cases: "2.50" for 2.5, an exact round trip for 0.1+0.2, the texts "0.025" and "0.001" across two restarts, grey rather than refused colour on the field, inmode still 1, and upc derived from the exact 0.001. The text buffers in ShowCoefficient and SetRectif should share one length constant.

Units need the same care. The unit ring is matched by exact label or by prefix, so a recording's "дюйм" cannot be shown. It may even land on a wrong prefix match, and DimCommit then leaves the record alone. I plan a single extra list item after the seven for the input's own unit. Committing that item keeps the input's unit and level, and the list is rebuilt to the seven items when a new pair is chosen. The restart tests check a Па unit with its own 0 dB level of 0.0001 instead of the standard one, reldb consistent with upc, the sensitivity 12.345, and an inch calibration written straight into cch whose sen, lo and reldb all come back.

For auto-ranging, I need to know what happens when СТОП arrives after step 0. At that point the modules are at unity and rcu.adaptpass is 2. I plan to remember the gains from before the pass and restore them when the pass is stopped early. After stopping, adaptpass must be back at 1 and sr.ovsamp restored, and the button must no longer be green. The test then runs a following ПУСК with adapt cleared. That run should average at least one frame and leave every gain untouched.

The restart fixture presses QuitButton, expects no message, resets every record to its defaults, and calls StartVeltra again. That way the tests only pass if the saved files and the panel state really carry these settings. Running the restart twice also catches values that drift on each save and reload.